Builds of the geometry code with GCC's ThreadSanitizer on x86-64 Linux crash before main runs, so we cannot race-check the library at all. A sanitized build should start and run normally, even if it gives up the AVX2 fast path.

Right now KURVO_GEO_VARIANTS expands to gnu::target_clones("avx2", "default") whenever we build with GCC on x86-64 Linux. For every function it marks, GCC emits a clone per target plus a resolver, and the dynamic loader calls that resolver during relocation, well before the sanitizer runtime has initialised. Under -fsanitize=thread the resolver is instrumented like everything else, so its accesses call into a TSan runtime that is not yet up, and the process dies. I could try to exempt the resolver from instrumentation, but the compiler generates it and we have no attribute on it to hang that on. Falling back to the plain single-version build when __SANITIZE_THREAD__ is defined is simpler. It costs only AVX2 speed in sanitized builds, which we run for correctness anyway.

The block code's KURVO_BLOCK_VARIANTS has the same condition and the same failure, so it gets the identical guard and comment. Clang is already excluded, and Clang's own TSan flag is probably not __SANITIZE_THREAD__, so that combination needs no attention. A test should be a GCC -fsanitize=thread build that gets into main and runs the geometry tests cleanly.